Two problems in the report core. First, every report carries state for all output forms at once: PDF and Excel states are allocated for every report whatever its format, and the JSON tree, HTML logo and section texts sit in the shared record. The core has to know each form's internals to set up, configure and free them. Each form should own and free only its own state. Second, text reaches the forms as raw bytes. A truncated row or field can end mid-character, and Latin-1 or cut names are malformed UTF-8. Every form should receive well-formed UTF-8.

Right now `Report_Init` callocs a `ReportPdf` and a `ReportExcel` for every report and creates a cJSON array, even when the output is plain text. Each operation looks up its form through `FormOf`, a switch on `report->format`. The PDF setters (`Report_SetOrientation`, `Report_SetPageSize`, `Report_SetPdfOutputPath`, `Report_SetPdfLogo`) write straight into `report->pdf`. `Report_Close` closes the PDF document and the Excel book when the report is its own parent. It then frees the section texts and the HTML logo, frees the PDF and Excel states unless they are borrowed, calls the form's close, and deletes the JSON tree. So the core depends on every form's layout, and the `Report` struct carries fields most reports never use.

I will have `Report_Init` resolve the form once, right after `ChooseFormat`, and keep it in `report->form`. If the form has an `open` slot, it allocates its own state into `report->formState`. The PDF form's open, for instance, creates a `PdfFormState` holding a `ReportPdf`, so the setters can fill it before the first section. The setters become thin forwards to the form's `setOrientation`, `setPageSize`, `setOutputPath` and `setLogo` slots. The stat check stays in `Report_SetPdfLogo`, because "only an existing regular file becomes the logo" is a rule for every form. `Report_Close` shrinks to calling the form's close and clearing `formState`.

Borrowing between child and parent stays in the PDF form's setup. It takes the parent's document only if the parent actually draws one. The borrowed flags stay, so a shared document is freed only by the parent's close.

One subtlety is `REPORT_DROPPED`. Before, `FormOf` returned null for it and every operation simply did nothing. Now the form pointer stays set so that close can still free the form's state. So I need a small `ActiveForm` that returns null when the report is dropped, and the output paths (begin section, rows, end table, rule, heading) use it. Close and the setters use `report->form` directly and do not check for null. That assumes `FormOf` gives a form for every format `ChooseFormat` can produce, and it still needs a look. I considered keeping `FormOf` in every call, but then close would have to special-case the dropped state again.

For UTF-8, repairing in each form means duplicated work: JSON already did its own repair. Doing it once in the core is cleaner. `DispatchRow` checks each field with `IsUtf8` and, only for a bad field, swaps in a `RepairUtf8` copy. The copies live in a local array of `REPORT_MAX_COLUMNS` strings for the length of the call. Titles, notes and headings are repaired too.

Truncation must also respect character boundaries. In `Report_WriteRow`, when `vsnprintf` reports a length of at least the buffer size, I cut at `Utf8CutLength(row, sizeof row - 1)`. `Report_WriteFields` uses the same helper in place of a bare `strlen` limit, and column headings go through `CopyCut`. Otherwise a cut row would become U+FFFD plus the loss of the partial character instead of a clean cut.

Tests should cover several cases:
- A text report allocates no PDF state and closes cleanly.
- PDF setters called before the first section land in the document.
- A child PDF report shares its parent's document without a double free.
- A dropped report writes nothing but still frees its state.
- A row of more than 1023 bytes ending in a multi-byte character is cut at the character boundary.
- A Latin-1 field reaches the JSON and CSV output as U+FFFD while valid fields pass through unchanged.